When a band cannot get memory, CoverageBand::Start quietly catches the allocation failure and returns false, and nothing says what ran short. Other drawing code swallows memory failures the same way. A shortage should be reported with a name for what was being allocated, consistently across the drawing code, while Start keeps returning false.

Today Start computes the stride, the mask words and the full-mask words. It then resizes m_pixels if it is too small and assigns m_mask, m_full and m_count. The resizing and assigning sit in a try block that catches std::bad_alloc and returns false. The caller learns only that the band failed, not why. The same hand-written pattern is repeated in the stroke cache, the worker states and the band painter. I want one shared helper from logger/Outcome.h that runs the allocating work and returns a Done carrying a label, here "a band". That lets the shortage be named and probably logged in one place, instead of each site writing its own catch.

The lambda captures stride, rows and the members by reference. If it fails, Start returns false before touching m_width, m_top and m_bottom, exactly as now, so callers testing the bool need nothing new. The <new> include goes away and Outcome.h comes in. A test should force an allocation failure during Start and check three things: it returns false, the band's dimensions are left as they were, and a normal Start still succeeds.